On Windows, the door's hang-up handling and console character set both misbehave. Closing the console window or sending Ctrl-Break sets a flag. A wait on console input doesn't see it until a key arrives or the timeout ends, and a wait on a DOOR32.SYS socket doesn't see it until the whole timeout runs out. On a close, Windows ends the process before the door can save the caller's record. Separately, the console's code page is fixed when the terminal goes raw. It is guessed from whatever the console already used, not from what the door actually sends. Hang-ups should be noticed promptly and the record saved, and the local console should show UTF-8 or CP437 output correctly.

The Windows platform layer today sets g_hangup from on_console_event and nothing else. wait_console blocks in WaitForSingleObject on the console handle and checks hangup_signalled() only after that wait returns WAIT_OBJECT_0. On a timeout it returns 0 without ever looking at the flag. wait_socket makes a single select call for the whole timeout, or with no timeout at all when timeout_ms is negative. A hang-up during either wait stays unseen until input arrives. For an endless wait, that may never happen. There are no signals on Windows to interrupt these waits, so the flag alone can't wake them.

For the console, I want an event object that the wait can watch. install_signal_handlers creates a manual-reset event, and a small say_hangup sets both the flag and the event. wait_console then uses WaitForMultipleObjects over the console handle and that event. It falls back to one handle if creating the event failed, and checks the flag right after the wait returns, before it looks at timeout or error. select can't wait on an event. I could switch the socket to WSAEventSelect, but that would change the socket's blocking mode and affect write_fd. Instead I'll wait in slices of 200 ms and check the flag between slices. That gives at worst one slice of latency and keeps the socket untouched. Each slice is the smaller of 200 ms and what is left until the deadline, taken from deadline_after and left_until, which probably handle -1 as for ever. clear_hangup_signal must reset the event too, or every later wait would wake at once.

The close, logoff and shutdown events are different from Ctrl-Break. Windows ends the process as soon as the handler returns. For these, the handler sets the flag and then sleeps 4500 ms, inside the five seconds Windows allows, so the main thread can save and exit. Ctrl-Break doesn't end the process, so it just signals and returns TRUE. Ctrl-C still returns FALSE.

For the code page, make_raw today picks 437 unless the console is already UTF-8. That ties the choice to the console's earlier state, not to the door's output. I'll drop that and the code-page fields of Saved, and add a console_charset(bool utf8) that the door calls once it knows which charset it sends. It saves the original pages once, into globals separate from Saved, so a second call doesn't overwrite them. It also does nothing when stdout isn't a console. restore_terminal puts the pages back even if make_raw never ran, because the charset can be set independently of raw mode. The header needs the declaration, and the POSIX side needs an empty stub. The callers that choose the charset still need to be found and wired up.

The test file has to include winsock2.h before windows.h, guarded from clang-format reordering, or the old winsock definitions clash.

Tests should check the following. A wait_console or wait_socket with a long or endless timeout returns -1 shortly after a hang-up is raised from another thread. A wait_socket with a short timeout still returns 0 on time, and 1 when data arrives. After clear_hangup_signal, waits block normally again. console_charset followed by restore_terminal leaves the console's original code pages in place, including after two calls.